The part buffer's read functions (taking the digest, reading the file header, reading the trailer) return plain bools, so "false" could mean any of several things. Callers can also drop the result without any warning. The signature check is worse. It squeezes every failure into false, and it does not compare the trailer's digest copy, which the package judgement does. I want these functions to return named outcomes that the compiler complains about when ignored. I want the signature check to report the same verdicts the package judgement does, so both paths agree and callers can tell why a package was refused.

Today `takeDigest` returns false when no digest is ready. `readFileHeader` returns false when there is no source or fewer than eight header bytes arrive. `readTrailer` returns false in three cases: hashing is off, `remaining_` is below `trailerSize`, or the trailer read comes up short. In that last case it still subtracts the bytes it got, clamped at zero, from `remaining_`. `PartBuffer::verifySignature` is just `readTrailer` followed by `checkSignature`, returning one bool. `judgePackage` repeats the trailer read itself, adds the memcmp of the trailer's digest against the window digest, and maps each failure to a `PackageVerdict`. So the two trailer paths already disagree about what gets checked.

I'll have the three read functions return `ReadResult` (Read or NotRead) and mark them `[[nodiscard]]`. An enum names the meaning at each call site, and nodiscard catches silent drops. An optional or an exception would reshape the callers far more than this needs. For the signature check I'll pull the trailer logic out of `judgePackage` into a local helper returning a `PackageVerdict` (Malformed, DigestMismatch, BadSignature, Accepted). `verifySignature` and `judgePackage` then share one implementation. `judgePackage` keeps calling `stream.next()` only on Accepted. The header only needs a forward declaration of `PackageVerdict`. The bodies keep their current order, so `readTrailer` still hands out the digest before its length check, and a short read still adjusts `remaining_`. Only the return type changes.

Everything that tested these bools has to compare against `ReadResult::Read` instead. That means the `PartStream` constructor, `expectedBinding`, `judgePackage`, and the `PartStream` wrappers, which also become nodiscard. `acceptPackage` now returns the verdict too, and its callers still need a look. `readHeader` compares `readHeaderParts` and `readListPart` against `ReadResult::Read`, so those two probably move to `ReadResult` as well. Tests that discard a digest need an explicit `(void)`. The cut-payload test should expect `NotRead` from `takeDigest`. I'd add a test that `verifySignature` returns each distinct verdict.